The rules that let several running copies of the program share one table are spread across the table's internals. The lock byte numbers sit in the shared header, and raw `TryLock`/`Lock` calls on them appear in open, scanning, pack and index rebuild. The run, dirty-mark and modification-time bookkeeping is mixed into the general open state. The sharing protocol should live in one place with a stated contract. It is easy to break, and nobody can review or change it as one thing while it is scattered. Behaviour must not change.

Today `Table::Open` takes the open lock with `file->TryLock(kOpenLock, 1, lock_exclusive)` directly. It records `im.seen_mtime` in the open state. It calls `Impl` members such as `AdoptDeletedCount` and `DirtyMarkIsLive`, which live in the TableShare source. The constants `kOpenLock`, `kWriteLock`, `kRunLock` and `kRecordLockBase` are visible to every table source file, and so are the run fields `run`, `run_count`, `seen_table_changes` and `seen_mtime`. Any file can touch a lock byte or the run state without going through the protocol.

I'm moving all of it behind a `SharedTableProtocol` declared in TableShare.h. It has static helpers that take any descriptor, including ones that are not yet the table's `dbf`: `TryOpenLock`, `ShareOpenLock`, `LockTable` and `UnlockTable`. Open and Pack need these because the file is still a local `file` or `out` at that point. It also gets an instance, `im.share`, that owns the run state and the last-seen mtime. In `Open` I read `ModifiedNs()` once into a local. I pass that value to `share.SeeFile` and reuse it for `AdoptDeletedCount`, so the stamp given to the deleted-count check is the same value that was recorded. The exclusive-lock logic and the kInUse message stay exactly as they are.

The other callers have to move as well: `ScanChunks`, `RebuildIndexFile` with its downgrade, `Pack`, `RegenerateIndexes`, and `VerifyIndexStamp`. The protocol needs a `Reset` so a reopen starts with a clean run state. Tests should cover a few cases. A second shared open must succeed. An exclusive open against a shared one must fail with kInUse. A dirty mark with no live run holder must still raise kIndexMismatch. A table whose file is unchanged must still take its deleted count from the index note.